The admin tool only knows "help" today: any other command is rejected as unknown. That leaves no way to inspect an installation folder without starting the desktop program. It should offer three commands. "dump-order DIR" prints, for every table and tag, the table, the tag and the row numbers in tag order, with deleted rows left out. "verify DIR" checks every index file against its table, prints one line per problem, and exits 0 only when everything is consistent. "export DIR TABLE" writes a table as UTF-8 CSV with a header line, in record order, with the deleted mark as the first column. The help text should describe all three.

Right now main compares argv[1] with strcmp. With no argument it prints the usage to stderr and returns 2. For --help, -h or help it prints the usage to stdout and returns 0. Anything else prints an unknown-command message and returns 2. There is no place for real work, and the cstdio style makes messages with a variable part awkward. I want to keep that same contract: a bare call exits 2 with usage on stderr, the help forms print to stdout and exit 0, and an unknown command exits 2 with a message pointing at --help.

I'll copy argv into a vector of strings and dispatch on the first one. Each command checks that it has exactly the number of arguments it needs: dump-order and verify take one folder, export takes a folder and a table. A wrong count goes through a small usage() helper, which writes "zarvendo-admin: <complaint> (see --help)" to stderr and returns 2. That way too many arguments is reported just like too few, and extra arguments are not silently ignored.

The actual work lives in the admin namespace behind a header, in dumpOrder, verify and exportCsv. Each one takes the output and error streams and returns the exit status. Keeping them out of main means tests can call them with string streams and check the text without starting a process. main only passes std::cout and std::cerr. Because of that I switch main to iostreams and turn off sync_with_stdio, since export can write a lot of output. Those functions and tableFiles still need to be written in their own source file, and the build has to compile and link it.

Tests should cover the exit statuses:
- 2 for no arguments, for a wrong argument count and for an unknown command
- 0 for help
- for verify, 0 when the folder is consistent and non-zero when it isn't

They should also check the output: the dump-order line format, the CSV header, and that the deleted mark is the first column.